In the fleet table it is hard to tell which rig is the current one: nothing marks its whole row, and where the grid does mark a selection, the rig's device line changes colour with it. The current rig's full row should stand out in a light shade that keeps every state colour readable, and the highlight should follow a mouse click. The age column should sit right after the state, not at the far right past all the readings. The reading columns are also wider than they need to be, and their sparklines change width with the column.

Right now the Column enum runs rig, state, then the fleet::value_count reading columns, with colAge after them and colCount last. So a rig's age, which says whether its readings can be trusted at all, only shows up past six wide reading columns. Three places know that layout: ColumnTitle checks `col >= colValue && col < colAge`, and less() and sort_rows() both treat any sort column at colAge or beyond as "not a reading". I want the order to be rig, state, age, then the readings, with colCount = colValue + value_count. Once the readings are the last columns, each of those checks becomes simpler. ColumnTitle bounds by colCount. In less() a sort column is a reading just when it is at or past colValue. In sort_rows() a rig "has" the sorted value unless the index is a reading index whose optional is empty, so `sort_column_ < colValue` alone covers rig, state and age. I have to get these three right together. If any one keeps the old bound, it would treat no column as a reading.

Reading column width comes from the text "00000,00 атм" plus a fixed 58. The sparkline in draw_value is sized per cell as min(48, max(0, width/3)), so how wide it is depends on how the column was fitted. I'll keep one spark_width constant of 40 and use it in both places. fit_sizes reserves that much plus 16 next to "0000,00 атм", one digit narrower than before, and draw_value draws min(spark_width, width/3) from the right edge. The width/3 cap still keeps a user-narrowed column from being all sparkline. The values are formatted to value_decimals = 2, and four integer digits should be enough, but I'll check against real pressure readings.

For the current row, I could lean on the grid's gdSelected state, but that only covers the selected cell, and the system selection colour is dark enough to spoil the contrast of the state colours. That is probably why colRig currently swaps the device line away from stale_color when the cell is selected. Instead, in DrawCell, once the paint region check passes, I fill the whole cell with a light current_row_color and reset the font to value_color for any data row that equals Row(). The header row is excluded by `row > 0`, because the header path only returns after this. The later switch to a clear brush lets the text and marks draw on top of the fill. Because the background is now always light, the device line can always use stale_color, and the gdSelected branch goes away.

Moving the current row invalidates only the cells the grid itself repaints. So I'll override Click(): call the base so Row() is updated, return early if the row hasn't changed, and otherwise invalidate both the old highlighted_row_ and the new one. highlighted_row_ starts at -1, so I need to confirm invalidate_row ignores an out-of-range row. Keyboard moves through keyPressEvent probably don't go through Click(). I need to look at whether arrow keys update the highlight, or whether that path needs the same two invalidations.

Re-sorting reorders rows under a fixed Row(), so the highlight stays on the row index, not on the rig. That is how it already behaves with the grid's own cursor, and I'm not changing it here.

A test should pin down the titles in the new column order, including the last reading column at colCount - 1. It should check that sorting by age puts the youngest first and never reads values[] out of range, and that sorting by the last reading puts rigs without a value last in both directions. It should check that clicking a row repaints the previous and new rows with the light fill, and that the fitted reading column width equals the text advance plus spark_width plus 16.